When a decoded picture lands in a bitmap that the pool has just allocated, the decoder's row-by-row writes take the page faults for the new memory one at a time on a single thread. This slows large decodes. New buffers should have their memory brought in up front, in parallel, before decoding starts.

In DecodeAndSize the full-size decode path asks PooledBitmap for a 32-bit Dib at the rows' width and height. It then builds a PlainRowTarget that starts at the bottom row and uses a negative pitch, and the decoder fills it row by row. When the pool hands back a recycled bitmap, the pages are already resident. When the allocation is fresh, every first touch faults on the decoding thread, serially. I'll have PooledBitmap report whether the bitmap is newly allocated through an out-parameter. Only in that case do I call a new ClearPixels helper, which zeroes the bytes with rows shared among threads, so the fault cost is spread out. Reused bitmaps skip the clear because they need no warming and clearing them would only add work. The decoder overwrites the pixels anyway, so zeroing them first does not change the output.

PooledBitmap's signature and every other caller need a look so they still compile. ClearPixels needs a declaration beside FillDIB and an implementation. A test should check that ClearPixels leaves every byte at zero across a range of widths and heights, including odd pitches.